The laid-out page's box struct is called HtmlBox, a name that reads like a widget rather than one placed item inside an HtmlPage. That risks confusion and probably a clash with other HTML widget code. Rename it so it plainly belongs to the page, with no change in behaviour.

Today HtmlPage keeps a std::vector<HtmlBox>, and TextOf takes an HtmlBox and returns the NUL-terminated text at box.item. The struct is only a placed record: kind, x, y, w, h and item. Its name says nothing of that, and beside the HTML view widgets, which are now growing a scroll bar, a bare "HtmlBox" looks like a component. I rename the struct to HtmlPageBox. I considered a type alias kept for compatibility, but that leaves the ambiguous name in use. I keep HtmlBoxKind as it is, since the enum's name is not what is in doubt and renaming it would widen the change for no gain.

Every user has to follow. That covers TextOf, DrawBox in the drawing code, the Piece comment in the layout that says its item is "as HtmlBox::item", and the layout and view tests that walk page.boxes. Other users probably exist and need a search. No field, default or layout changes, so the existing tests should pass unchanged once they compile against the new name. No new test is needed.